The real-time client parses every incoming Reverb text frame on the event loop, and it uses the parser's non-throwing mode. A frame of many megabytes therefore stalls the loop while it is parsed, and nothing else runs during that time. A frame nested very deeply gets only a generic "unparseable" debug line that gives no reason. We want large frames read without holding the loop up. We want frames still acted on in the order they arrive. A frame that nests too deeply should be ignored with its reason logged, and the connection should carry on with the next frame.

Today `handle` takes the raw text and the socket. It checks for an HTML page, then parses with `json::Value::parse(text, nullptr, false)` and checks `is_discarded`. It finds the `event` string, and the branches that read `data` unwrap it through `nestedString` or `nestedInt`, which call `nestedObject`. That means `data` may be parsed a second time, per field, whenever it arrives as a string holding JSON. `handleConnectionEstablished` also receives the whole envelope and digs `data` out again. All of this runs on the loop, so its cost grows with the frame's size.

My plan is to split reading from acting. A pure static `readFrame` turns the text into a small `Frame`. The frame records whether the text looked like HTML, the event name if there is one, the reason text for ignoring it otherwise, and `data` already unwrapped once into an object, or nothing. Because it is pure and owns its input, it can run on any thread. `readFrameOffLoopIfLarge` keeps frames up to `json::parseOnLoopLimit` on the loop and sends larger ones through `runBlockingCancellable`. The API client's reply path is getting the same shape, so the threshold and the helper stay shared rather than picking a second size. `handle` then takes a `Frame` and only dispatches on it.

I considered keeping `handle` as it is and wrapping only the single parse call off the loop. I rejected that because the string-wrapped `data` would still be parsed on the loop, once per field. Doing the unwrap inside `readFrame` means all the JSON work happens in one place and on the right thread. It follows that `nestedString` and `nestedInt` are no longer needed in `handle`. New `memberString` and `memberInt` read straight from an already unwrapped object, and they guard against a null pointer and a non-object. The nested variants stay, reimplemented on top of them, for the places that still need them. Those call sites still need a look. `handleConnectionEstablished` now takes the `data` pointer directly.

I am switching to the throwing `json::parse` so that `json::NestingTooDeep` can be caught separately. Its `description()` goes into the ignored message in parentheses. Any other `json::DecodeError` keeps the plain message, which includes the frame's summarised beginning. `nestedObject` gets the same treatment. Some edge cases need care. HTML must still become the same `APIError::http`, so `readFrame` only flags it and `handle` throws. A non-object envelope, a missing event or an event that is not a string all end up ignored. A missing `data` leaves it empty. `data` that is neither an object nor a string holding an object also leaves it empty, so the member lookups return nothing and `device.reconnect` falls back to 0. The event string is moved out of the envelope to avoid a copy.

Ordering is the risk I care most about. The read loop in the caller, which probably lives further down this file, has to await the read before it handles the frame and before it takes the next one. That keeps a small frame from overtaking a large one. I still need to check that call site and change it to pass the `Frame`. Cancellation is also a concern, because the socket may be replaced while a read is on the pool. That is why I use the cancellable variant, which probably does not hold the loop waiting on work nobody needs.

For tests, I want a frame of 1<<20 `[` characters to log the nesting reason once, with the summarised prefix. A job event whose `data` string nests too deep should be ignored, and the next frame, job 5, should still raise `jobCreated` without the socket closing. A frame of many megabytes followed by a small one should let a posted handler run before either job is raised, and jobs 1 and 2 should come out in order. A test that holds every pool thread would check that a large read still queued or in flight behaves properly when the loop stops.